Returning the head to where generation started, and restarting making on the accepted drawing, are each written out by hand in several places. These are the maze commands, the maze pass and the turn loop. Each copy resets the head's two corner coordinates, and the restart copies also reset the generation square and the underpass state. The copies can drift apart, so a future fix might reach only one of them. The wanted outcome is one shared definition of each step, with behaviour unchanged.

Right now nrefresh_Click, when the mode is not 0, pastes drawing1.bmp, zeroes underpassstate, and copies startx1/starty1/startx2/starty2 into both the cell and the gen coordinates. createreg_Click does exactly the same. Separately, newmaze_Click (when mode is 1), makemaze2, windowAndFinish and App::mazepass each copy genx1..geny2 into cellx1..celly2. mazepass also writes the scan start inline. The problem is the repetition itself: two blocks of state that must always be reset together are spread across files.

I'll add a private Generator member that pastes the accepted drawing and puts the head and generation square back on the start square. nrefresh_Click and createreg_Click will call it. The head-to-generation-square copy becomes a public member, because App::mazepass needs it too. For the same reason scanRestart moves from private to public.

Ordering matters. The paste has to stay before the coordinate resets, and drawing1b.bmp must still be saved afterwards, so restartOnDrawing covers only the paste and the resets. newmaze_Click pastes drawing1b.bmp, not drawing1.bmp, so it uses only the head helper and keeps its own paste. In mazepass the resume branch stays as it is, and only the else branch and the scan start change.

scanRestart should produce the same values mazepass computed inline, cellw + 1 - stepx and cellh + 1 - stepy. I still need to check its body confirms that. Tests should pin down that after a refresh and after creating a regular maze, the head sits on the start square. Existing snapshot tests comparing drawing1.bmp with drawing1b.bmp should still pass.